Today a word asked while a local look-up is running is silently thrown away, whatever source is selected. The same happens while a settings sheet or the word-book browser holds the dictionaries, and when the capture popup asks for a word. Someone who types several words quickly into the word box, or clicks a word in the popup, ends up with a result for an older word while the box shows something else. What is wanted: a word asked during a busy period waits, only the latest one is kept, and it goes to the source selected at that moment once the busy period ends.

At present the dialog keeps a single busy flag, an atomic exposed through BusyFlag(), and the look-up dialogs hold it around their sheets. DispatchLookUp returns early while the flag is set, and LookUpWord is ignored too, so neither the history nor the word box changes. The old test pins that down: after "pear" and "plum" are asked for every source, the panel still says "apple", only one local run happens, and history grows to just apple and pear after the online look-ups. The capture test even sets the flag by hand to simulate a busy period. Because of this drop, the result for a burst of typing stays on the first word.

I want a small piece of state that can be tested without a window: Ask returns whether the word may go now, Started and Ended bracket a local run, Hold and Released bracket a modal sheet, and Busy reports either one. Ended hands back the waiting word unless a hold is still on, and Released hands it back once the run is also done. A queue of every word is wrong, because the typing test needs only the one in the box to run. So the latest word replaces the earlier one. Words for the online or add-on sources start nothing, so Ask followed by no Started leaves the object idle.

One edge case needs care. The waiting word goes to the source selected when it is released, not the one selected when it was asked, which is why the test resets panel.source to 1001 before finishing. LookUpWord should still put the word in the box and history at once, so history gains "pear" three times. A run ending under a hold must release nothing. BusyFlag becomes IsLookUpBusy, and every caller of it has to move over: the settings sheet, the word book, dispatch, the window, and capture.

The tests should pin down several things. Only "apple" and "plum" run locally. The final word is "plum". Nothing goes online while the run is busy, and online calls go through afterwards. The sheet test should check that only "pear" runs after the sheet closes, and the typed-word test should end on "river".